The test fixture fakes the keep-awake helper under the macOS name "caffeinate", but the product no longer runs that helper directly; it runs its own "stayloom-inhibit" helper. Keep-awake tests should fake and watch the helper the product actually launches, so they reflect real behaviour.

The fixture writes a shell script into helpers() named "caffeinate". The script logs "start $$ $*" to a record file and traps TERM and INT to log "stop $$" before exiting. keepAwakeStarts() reads the "caffeinate" record and takes out the pids from lines that begin with "start ". Once the keep-awake code looks up its helper as "stayloom-inhibit", a stub named "caffeinate" is never run, the record stays empty, and the keep-awake assertions fail or check nothing. Renaming both the script and its record file keeps the stub's behaviour as it is. Only the names of the script and its record file change.

I keep the script body as it is, so the start and stop logging and the pid parsing stay valid. Any other place that reads recorded("caffeinate"), such as a stop-pid helper in this fixture or other tests, probably needs the same rename and still needs a look. The tests should keep pinning down that a started helper later records its stop.